When a window is minimized to a caption and the caption is clicked twice quickly, the second click lands on the restored window's title and drags the window down to where the caption stood. Mouse events should be placed where X actually had the pointer, even after the window moves.

Right now SdlDisplay::ToScreen and PlaceOnScreen turn SDL's window-relative point into a screen point. They use the window's current place, or the live pointer when the pointer crossed into another window or a button is held. X, however, made that point relative to where the window stood when the event happened. If the window system has moved the window since then, for example when it is restored from a minimized caption, the point ends up on the wrong spot. SDL already hands us the raw X message as a SYSWM event just before its own event. X's x_root and y_root for button, motion and crossing events are the true screen place, so I will read them there.

I will add PointerPlaceOfXEvent next to ModifiersBeforeKey, returning the root coordinates or nothing. Handle keeps the result for exactly one following event, because SDL keeps the message only until the next read. The place is taken once, and CrossedIntoAnotherWindow still gets called so its bookkeeping stays current. Under other video drivers nothing is told and the present path stays. A test should pin down the double click on the caption and check that a non-pointer X message clears any stale place.